When a display's work area changes during a drag (for example, the task bar moves to the top of the screen), the expected behaviour is not fully stated. Windows already placed in regions on that display should move to the regions of the new work area at once. The dragged window should stay under the cursor. The drop target should be found and held again, and no outline should be left behind after the drop.

The current test for a work-area change between grab and release checks only part of this. It checks that the drag is disarmed right after the change, that it re-arms after more time passes, and that the outline and the dropped frame match the right half of the new work area. It says nothing about other windows sitting in regions of the active layout. It also says nothing about whether the dragged window keeps tracking the cursor. A window in the left half of "halves" computed from the old primary work area would overlap the moved task bar if nothing refits it. I still need to check how the engine handles a work-area change today, and whether it refits placed windows right away or waits for something else.

In the test I add a second window framed at region 0 of the old work area. I record the dragged window's frame at the moment the work area changes. After one short tick, I expect the drag to be disarmed and the other window to equal region 0 of the new work area. Then I move the cursor 20 pixels with real motion instead of only advancing time, and expect the dragged window's x to shift by exactly 20. That shows it followed the cursor and was not snapped anywhere. The target should re-arm on region 1 of the new area, the drop should land there, and the outline should be hidden afterwards.